Each tool window records whether it is open in a shared structure, `ToolWindowOpenFlag`, using the strings "Y" and "N". That makes every check a string comparison, and a typo or an empty value passes unnoticed. The open state is a plain yes/no and should be held as one. The main-window tests, and all other tests that read these flags, should then check true and false directly.

Today the fields of `Tfmstk998::tToolWindowOpenFlag` hold "Y" or "N". Code that opens or closes a window writes the string, and the tests compare against it. In this file, `ActivationClosesTheBuySellMemo` seeds `fmstk010` with `QStringLiteral("Y")` and expects "N" after `FormActivate`. `ASingleInstanceItemRestoresItsOpenWindow` expects `Tfmstk007` to be "Y" after triggering N17 and "N" once the widget closes. A string flag allows a third state, such as an empty value before any window has opened. The CDP test in another file has to work around that with `EXPECT_NE(..., "Y")` instead of expecting "N".

I am making the fields bool so that open and closed are the only two states. Anywhere the flag is written, including activate and close handlers, `FormActivate`, and `addChild` or the menu-trigger paths, now has to assign true or false. Any reader that compares with "Y" needs to be found. The compiler will probably flag most mismatches, but a bool compared against a string literal may still compile in some forms, so each site needs a careful look. The flags should also start out false.

In the tests I assign true rather than a string literal, and I use `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should still pin the same behaviour. Activation clears the memo flag. A single-instance item sets its flag on open, clears it on close, and is then rebuilt on the next trigger.